The new-sermon form shows 35 minutes in the duration row while the user leaves it untouched. Creating the sermon then gives it no duration. The sermon should get the duration the form displayed, so that the saved file and the pulpit countdown both reflect the 35 minutes the preacher saw.

Right now NewSermonSheet::create copies m_duration straight into the metadata. That value stays empty until the user picks a chip or types a value, yet the row checks the 35 chip meanwhile. So what the preacher sees and what the document receives differ. The test comments even state this as intended: the row "shows 35 but hands over none".

The fix is to hand over the value the row displays. DurationRules::shownValue already turns an optional duration into what the row shows, so create should pass m_duration through it instead of copying the raw optional. The header comment needs rewording to say the sermon gets 35 when the row is untouched. The duration() accessor stays the committed, possibly empty value, so I only document the new outcome there rather than changing what it returns. shownValue now takes an explicit unset-minutes argument. I need to check how that default resolves at this call, so that the value handed over matches the 35 the row actually shows.

Tests should pin down two things. The untouched create hands over 35, not nullopt. End to end, the created document has duration 35, the saved file starts with that front matter, and the delivery countdown starts at 35 minutes.